The mapped field writer always passes over fields that the accounting kit reports as read-only. For contacts and projects, every mapped field has to be written, including the ones the kit flags as not writable, so the current behaviour loses data there. Existing callers, such as customers, should keep skipping read-only fields exactly as they do now.

Today TMappedFieldWriter::Resolve walks the mapping rows and drops a row for three reasons: its Field is negative, it is greater than dataSet_.FieldCount(), or dataSet_.IsFieldReadOnly reports the field as read-only. The dropped rows never reach fields_, so their elements are never written. The read-only skip is right for customers. Contacts and projects, though, need those fields written as well, and the writer has no way to allow that. I don't want a second writer or a subclass, because the rest of the logic is identical. Filtering the mapping before it gets here doesn't work either, since the read-only check belongs to the dataset. A constructor flag, skipReadOnly, stored as skipReadOnly_ and tested together with IsFieldReadOnly, is the smallest change. It defaults to true, so every existing call such as Writer(Mapping, dataSet) keeps its behaviour.

The bounds check and the rule that a missing element leaves the field untouched stay as they are. The header comment needs rewording to match. TRegisterRun moves into the shared header and forwards the flag, so contact and project runs can pass false. A test should map a field the kit marks read-only. With the default, the field should stay untouched; with false, it should take the element's text. Out-of-range rows should still be skipped either way.